The check for whether the character just before a position is alphanumeric gives the wrong answer on malformed UTF-8. When an ASCII letter or digit is followed by stray continuation bytes, that ASCII character is treated as the one directly before the position, so the stray bytes count as a letter. Input with broken encoding should be judged by what actually sits before the position: a character that does not end exactly there is not alphanumeric. While at it, the touched sources and tests should match the project's formatting.

Today `alphanumeric_before` steps back from `at` over up to a few continuation bytes, decodes the character found at `start`, and then splits by code point. For non-ASCII results it also requires `start + c.len == at`, so it only accepts a character that ends exactly at `at`. The ASCII branch skips that check. For input like an ASCII letter followed by one to three stray continuation bytes, the walk stops on the letter. The letter decodes with length one, which leaves a gap before `at`, yet the function still returns true. The garbage bytes end up counted as alphanumeric. This probably shifts a word-boundary decision somewhere upstream.

The fix is to apply the ending-at-`at` check before branching on the code point, for both cases. ASCII then goes through the existing `is_ascii_alnum` helper instead of repeating the ranges inline, and everything else goes through `is_alphanumeric`. I prefer this to special-casing continuation bytes in the walk, because the length comparison already states the real condition. For well-formed text nothing changes: a single ASCII byte before `at` decodes with `start + 1 == at`.

A test should pin down a letter followed by a lone continuation byte, and by two or three of them, and expect false. It should also confirm that a plain ASCII letter and a complete multi-byte letter just before `at` still count. The rest of the work is reflowing long lines to the column limit across the sources and tests. The load test also needs to include `unistd.h` for its `getpid` call.